"Cancel Changes" puts the icon and launch image paths back to their stored values, but the picture views keep showing whatever was loaded or cleared during the edit. A run then renders the stale views instead of the stored images. After cancelling, the views should show the stored images again.

Right now cancelChangesExecute only calls tblProjects.cancel(). The row's IconImageName and SplashImageName go back to their stored values, but iconView and launchView keep the pending picture: a freshly loaded one, or an empty view after a clear. The existing test even pins this down by expecting blue after cancel. Since generation probably draws from the views, a run would produce tiles from an image the row no longer names. The reload logic already sits inside tblProjectsAfterScroll, so I'll pull the clear-and-load loop out into a helper, loadStoredImages, that takes a flag per view and reads from tblProjects. AfterScroll then calls it for both views.

In cancel, I only act when the row was in Edit. A cancelled insert is discarded, and per the comment the row change reloads whatever row becomes current. I'll remember both paths before cancelling and reload only the views whose path changed. That way an untouched view doesn't have its image reloaded for nothing.

There are also knock-on changes. The cancel test should load one image and clear the other, then check that both paths and both views come back to red and green. It should also check that a generated UWP tile is red and that no dialog text appears. The clearing test used cancel to get back to a stored row with an empty view. Now that cancel restores the view, that test has to save instead.